The accented-data-folder test in the Start suite does not match the project's formatting rules. The directory-symlink call is split across two lines even though it fits on one, and the writeSound lambda's waveImage line runs past the column limit. Both should be reflowed so a formatter check passes cleanly, with the test's behaviour unchanged.

The test DataUnderAnAccentedFolderSpeaksWhateverTheFileEncoding builds a data folder whose name holds UTF-8 bytes. It creates "letras" and "msg" under it, symlinks the built difones directory into it, and writes small WAV images through a writeSound lambda. The code is correct. Only the layout is off. The create_directory_symlink call wraps its second argument onto its own line, though the whole call probably fits within the column limit. Inside the lambda, the line declaring the sound_test::Bytes image from waveImage is too long.

I am reflowing the code by hand to what the formatter would produce. The symlink call goes on one line. The image declaration breaks after the equals sign, with the waveImage call on the continuation line. No tokens change, so the arguments (3000 bytes of value, 11025 Hz) and the test's assertions stay exactly as they are. No new test is needed. The existing test passing unchanged is the check.